The panel layout around the main frame goes wrong in several cases. When there is no room on the right, the frame is always pushed left, even when the column would fit on its left. Once the frame has been narrowed, it never gets its width back when panels close. On small screens and with a maximised frame, panels can cover the menu and tool bars and the view. The window-level panel is placed on its own, apart from the column. Panels should sit beside the frame where possible and otherwise cover as little of it as they can. The frame should return to its home size and place once room allows.

Today t_layoutPanels takes the available rectangle, the frame's current rectangle, the panel sizes and a flag saying whether the frame may move. When the column does not fit on the right, the only remedy is to shift the frame left and, if needed, narrow it. The old test even feeds the narrowed frame back in as the next input, so a narrowed frame stays narrow. On a screen too small for everything, the frame keeps kMainFrameMinWidth. Panels are only kept on the screen and cut to its full height, with no regard for the bars or the view they land on. Free panels are left where they are, and a separate t_freePanelPlace picks a spot clear of the frame, or at least of the view.

The cause is that the layout knows too little. It cannot tell the frame's wanted place from where an earlier layout pushed it. It does not know where the bars end or where the view sits inside the frame. It does not know whether the frame is maximised, and it does not know about the window level at all. Adding more positional arguments would make an unreadable signature. So I am turning the input into a TPanelLayoutRequest carrying avail, home, the column sizes, barsHeight, scrollBarWidth, viewInset, maximised, mayMoveMain, and the free panel's size, current place and whether the user moved it. The result, TPanelLayout, gains freePanel. Keeping one pure function that sees all of this lets the column and the free panel be placed together, so they never collide. The separate free-place helper for panels goes away, though t_freePlace stays as the primitive.

The order of preference becomes explicit. The first choice is the right side with the 75 px gap. If that does not fit, the column goes on the left with the frame untouched. Only if neither side fits does the frame move left as far as needed, then narrow, and no further. Because the request carries home rather than the last result, fewer panels give the full frame back. A frame the user holds (mayMoveMain false) never moves. Panels that must overlap it start below its bars. On a small screen or a maximised frame, panels go over the frame below barsHeight and avoid the view rectangle (frame minus viewInset). A panel taller than the room left is cut to it and widened by the scroll bar's width.

The window level goes to the free place nearest the frame's middle. It stays where it is while nothing covers it, and moves when a column panel is laid over it. If the user put it over the frame, it stays there. When no free place is left, it joins the column's end. With a 340-wide level beside 318 and 330 panels, the frame should lose exactly 10 px, since the column widens only by the amount the level exceeds the wider panel.

Elsewhere the main frame has to provide the new inputs. It needs to report the height of its menu and top tool bar plus decorations, and use the decorations expected at start-up so a frame planned before it was mapped keeps its place. Panels need a decorations floor for the same reason. The panels' resize watch should also trigger a relayout when a panel is hidden, so the frame can reclaim its home. Frame sizes should be taken at their natural size rather than pre-clipped to avail, since the layout now does the cutting.

The tests should pin down each preference with exact rectangles. That means checking that fewer panels give the home size back and that a held frame has its panels start at top plus barsHeight. On a small screen, no panel may meet the view and none may rise above the bars, with the cut height of 800 minus barsHeight and the widened width. A maximised frame puts its panel at the right edge below the bars. For the window level, the cases are placement, being kept, being pushed off by a second column panel, a user placement being honoured, and the 10 px narrowing. expectApart must include freePanel in its pairwise checks.